The vocal reduction tests only push hand-made float sample buffers through a stream. Nothing checks the real export path, where a file is decoded as floats inside the tempo wrapper and both the vocal reduction and the nine-band equaliser sit on that stream. A fault in how the two effects combine on decoded data would pass unnoticed. I want a test that decodes a real stereo file through that chain. It should confirm that centre content cancels, that side content is reduced and then boosted by the equaliser as expected, and that both output channels come out the same.

The existing stream tests, such as ExportStreamsOfFloatSamplesUseTheFloatFormula, feed a few known float samples and compare each output value exactly, for example -0.3f * 256 / 512. That pins the formula, but only for synthetic input on a bare stream. The export path does more. StreamCreateFile decodes with kSampleFloat | kStreamDecode, TempoCreate wraps that stream, and then the reduction (priority 2) and the equaliser bands (priority 0) are attached to the tempo handle. The existing tests never put those pieces together, and the equaliser never appears next to the reduction.

I want one end-to-end test on a real file. I build the source myself so the expected result can be worked out by hand. The mix is a 300 Hz tone at 0.3 on both channels plus a 1 kHz tone at 0.2 on the left only. I write it as a 16-bit stereo PCM WAV with a hand-written RIFF header into a TempDir, which needs the test_env header. At level 128 the shared tone should cancel. The left-only tone should become a quarter of its amplitude on both channels. Setting gains[4] to 12 in an EqGains array, which is the 1K band, should then multiply it by 10^(12/20), about 3.98. Writing the file by hand keeps the test free of fixture assets, and it goes through the real decoder instead of a push stream.

For reading, I call ChannelGetData with kDataFloat in a loop. The call can return less than requested, so I keep going until the buffer is full and stop on kDataError or 0. Then I assert that I got exactly kFrames * 2 floats, so a short decode fails loudly instead of producing a misleading measurement.

I measure the amplitudes by projecting the left channel onto sine and cosine at each frequency. That is a single-bin DFT, and it ignores phase shifts from the EQ filter. I only use the second half of the buffer, so the filter's start-up transient drops out. Several things make the output inexact: the 16-bit quantisation of the source, the peaking filter's gain at exactly 1 kHz, and leakage from the window length. So the 1 kHz check uses a tolerance of 6% of the unboosted quarter amplitude (about 1.5% of the expected value), and the 300 Hz residue only has to stay below 1e-4. The channels should be identical. The reduction writes the same value to both, and the equaliser then runs the same filter over identical input, so I expect an exact match rather than a near one. If that turns out wrong, it points at channel-dependent state in one of the effects.

Clean-up only needs StreamFree(tempo), because kFxFreeSource should release the decode handle too. The VocalReduction and EqualizerEffects objects go out of scope after that. Their destructors probably must tolerate the handle already being gone, which is worth a look. I also need cmath and cstdio for the generation and file writing. M_PI is used directly, so a platform that needs a define for it would need a check.

What the test pins down is the combined behaviour on decoded float data. The centre cancels, the side content comes out at a quarter times the band gain, and the output is a true mono-compatible pair. It does not try to prove the order of the two effects from the output, because with matching per-channel filters both orders would probably give nearly the same numbers.